In web mode, posting an entry (and the chart, entry and VAT type queries) does nothing useful: it raises 438 "not supported" and leaves the line in the builder. The entry should go to the hosted service instead of being written locally. Without a login, the call should fail with the transport's error, the builder should be empty and nothing should be written. The entry lines sent to the service have to follow the same rules as the local posting. That means the same journal code and the same debit/credit side and sign for each line. Otherwise the two roads would record different books.

This posting file keeps its own line rules in its anonymous namespace. `diario` maps the Diario text to itself in capitals when it falls within "1".."9", "A".."C" or "a".."c", compared as character strings. So "10" counts as inside and "" as outside, and anything else becomes "1". `lado_y_signo` turns side codes 3 and 4 into 1 and 2. It negates the amount for 2 and 3, so 4 keeps the plain amount and 1 keeps it too. `grabar_apunte` writes field 8 of the `kApuntes` record from `diario`.

The web road that is about to exist has to build the same lines for its document to the service. If I copy these helpers there, the two roads will sooner or later stop agreeing. So I am moving both rules into a shared entries header that this file includes, and `grabar_apunte` will call the shared journal-code function. I keep `mayusculas` here because the rest of the file probably still needs it; that needs a check once `diario` is gone. The constants `kE`, `kP`, `kSinTitulo` and `kMemoVacio` stay in the same namespace; only their position changes. The moved code must keep its exact comparisons: string ordering, not numeric ranges, and lower-case "a".."c" coming out in capitals.

Several other pieces change alongside this. The handlers for the chart queries, for Tiposiva and for reading and cancelling entries take their web roads instead of raising 438. Their tests now expect 0x80004005 when there is no login, or base + 50013 with an "ERROR:" description for Tiposiva. The posting test must show that web mode gives 0x80004005 and leaves zero lines in the builder. The shared rules deserve direct tests: "10" and "c" are accepted, while "", "D" and "0" fall back to "1". Side 3 becomes 1 with a negated amount, and side 4 becomes 2 with the amount unchanged.